The harness's child-process code carries a runner that inherits the caller's terminal and polls the emulated device, which only the supervisor simulator uses. Tests only need captured runs. The shared harness should hold just that, and the simulator should own its own way of running a command next to the device.

In this file, `run_inherited` forks and puts SIGINT and SIGQUIT back to their defaults in the child. It then calls `execvp` on argv[0], so the program is looked up in PATH; if that fails it prints a `perror` and exits 127. The parent polls `waitpid` with WNOHANG, calls `while_waiting` and sleeps 2 ms between looks, then returns the wait status. As far as I can tell its only caller is `run_with_supervisor` in the simulator, which passes the main-context pump. That ties the harness to emulator details. I'm moving that behaviour into the simulator's own code along with the device emulation. I'm removing it here, along with `<thread>`, which only its sleep needed. In the header, the `WhileWaiting` alias goes away and `RunOptions::while_waiting` becomes a plain `std::function<void()>` with the comment moved next to it.

Whatever replaces the runner has to keep every detail. The child must restore default interrupt handling, because the simulator ignores SIGINT and SIGQUIT while it waits. Exec failure must still give 127, the device pump must keep running during the wait, and the raw wait status must come back. Tests should check three things. First, `run_captured` still calls `while_waiting`. Second, the simulator passes a terminal interrupt through to the command and reports how it ended. Third, a missing command gives 127.